The SSE2 kernels header that SinCos and BesselJ0 run on one lane currently includes the scalar trig and Bessel headers itself. It does so only because it also holds the two-lane wrappers that fall back to those scalar functions. The scalar functions depend on the kernels, and the kernels header depends back on the scalar functions, which makes a circular dependency. I want the kernels header to hold only the pure kernels and to depend on nothing above it. The ring sums must keep the same two-lane behaviour, scalar fallback included, and produce bit-identical results.

Today the kernels header defines the pure two-lane kernels: SinCosReduced2, the table-driven BesselJ0TableScaled2 and BesselJ0Table2, and helpers such as Abs, Constant and BothBelow. It also defines two convenience wrappers. SinCos2 checks BothBelow against kSinCosReduceLimit and otherwise calls scalar SinCos per lane. BesselJ02 checks against kBesselJ0TableEnd and otherwise calls scalar BesselJ0 per lane. Those fallbacks are the only reason the header includes numerics/trig.h and numerics/bessel_j0.h. The scalar implementations run these same kernels, so the layering points both ways. The kernels header works today only because of include order and guards, and it breaks as soon as a scalar header needs to inline a kernel.

The fix is to move SinCos2 and BesselJ02 out of the kernels header, together with their scalar includes, into a separate header, numerics/two_lane.h. That header sits above both the kernels and the scalar functions. I prefer this to forward-declaring SinCos and BesselJ0 inside the kernels header. Forward declarations would hide the dependency without removing it, and the kernels namespace would still reach upward. The ring sums file switches its include from the kernels header to the new one. The scalar headers keep including the kernels. I also note in the header comment where the fallback now lives, so a reader looking for SinCos2 finds it.

The wrappers have to move with their exact semantics. The range checks must use the same limits. The scalar fallback must run per lane, and lane order must be kept: _mm_set_pd takes the high lane first. Otherwise the guarantee that a ring sum matches the term-by-term evaluation bit for bit is lost. Any other user of SinCos2 or BesselJ02 through the kernels header still needs a look. Tests should pin down equality with the scalar functions for inputs inside the limits, for mixed lanes where one lane is out of range, and for both lanes out of range. Building each header on its own should confirm that the kernels header no longer pulls in the scalar headers.